The test server fixture can only start the server with its fixed "serve" arguments, and nothing lets it imitate a machine with little memory. Tests of the new per-request time limit and of deep statements on a bounded stack need both, so the fixture should let a test pass extra serve options and cap the server's memory.

Today ServerFixture::start launches the server program with a fixed argument list: serve, --data with the temporary directory, and --port 0. Nothing in the fixture shapes that launch. The server is gaining a --request-timeout option, and connections now run in their own ConnectionThread with a stated stack size. Tests will want a short timeout so a runaway request is cut off quickly. They will also want a small address space, to show that connection threads and deep Jet statements still fit where memory is tight.

I'm adding two setters that only record state, m_serveOptions and m_addressSpaceLimit, and they take effect from the next start. A setter rather than a start() parameter keeps existing callers unchanged and lets a restart keep the same settings. In the implementation file, the options are appended after the fixed arguments. The limit goes through setChildProcessModifier, which calls setrlimit(RLIMIT_AS) only when the limit is positive, so zero means no limit and the test process itself is left alone. A test should check that a short timeout ends a long request while the server keeps running. It should also check that the server starts and answers under a modest limit.